Importing an .xlsx formula workbook is only tested against a few fixtures, and just one of them imports silently. Workbooks written by other tools can still go wrong in untested ways. Dates in the specification column may come out as bare serial numbers. A merged cell in column A may hide the rows below it. A hidden first sheet may be read without the user seeing it. A cut-short download may fail obscurely. Each of these cases should have a known outcome: the exact 门窗 rows and bills imported, or the exact error shown. That way regressions show up before users hit them.

Today `workbooksFromOtherPrograms` is data-driven only in its fixture, message and icon. When a fixture imports silently, the function checks that the last 门窗 row is "2|9|推拉窗||101" and that `storedBill(9)` equals a bill built inside the test body. That works only because exactly one silent case exists, the LibreOffice one. Any second silent fixture would be checked against the LibreOffice expectations and fail, or worse, pass for the wrong reason.

I want to add several openpyxl-made workbooks. Two of them import silently with their own content: one whose specifications are dates in various number formats, and one with a merged cell in column A. So the expectations have to move into the data table. I'll add a `types` column holding the 门窗 rows from number 9 on and a `bills` column holding their bills in the same order. Putting `QList<Bill>` in a test column needs a `Q_DECLARE_METATYPE` for it, next to the existing ones for `FormulaRowKind`, `BillKind` and `MsgIcon`. `Bill` is already compared with `QCOMPARE`, so equality is in place.

I compare with `typedata::rows(u"门窗"_s).mid(8)` against the whole list instead of checking only `constLast()`. That way the check also asserts that nothing extra was imported and that the merged-cell workbook yields exactly two types, 推拉窗 at 9 and 平开窗 at 10. I then loop over the bills and compare `storedBill(9 + i)`, which assumes the imported types get consecutive numbers starting at 9. That holds for the rows listed. The failing rows pass empty lists, and the function already returns after checking the message, so those lists are never looked at. Passing them just keeps every row complete. A small `profile` lambda keeps the longer bill listings readable. The LibreOffice expectation moves into its row unchanged, comment included.

The new cases pin down behaviour I want the reader to have. In the dates workbook, each specification must appear as its date format shows it, for example "2024-05-03", "2024/5/3", "5/3/24", "2024年5月3日" and "2024-05-03 08:30". A plain number must stay as written: 45415 stays "45415" and must not be turned into a date. In the merged workbook, the row under a merged 框料 belongs to 框料 and produces a second 框料 line, and every row after the merge is still read: 扇料, steel, panel and fitting. A hidden first sheet must be refused with a message naming the sheet "旧门窗" and telling the user to unhide it or move the wanted sheet to the front. A truncated file must be reported as damaged or incomplete and ask for a complete copy, not fail with some lower-level error.

Whether the reader already behaves this way still needs a look. The date formatting, the downward spread of vertical merges, the hidden-sheet check and the truncated-archive detection probably need work in the independent reader and in the import's error wording. Those changes go alongside this test. The four fixtures also have to be produced with openpyxl and placed under the test data folder, since `QFINDTESTDATA` must find them.

The test should pin down the exact message texts, including the shared "读取Excel公式表出错！" prefix on the hard failures, and the Critical icon for those. It should also pin the complete list of imported rows and every bill line, so that a partial read after a merge, or a date shown as a serial number, fails visibly.